The YModem port dialog's constructor contains inline Windows-only code, wrapped in platform guards and dragging in raw Windows headers, to register for USB device-interface notifications. This setup should be reusable by other windows that need the same hot-plug notifications. It should also stop cluttering the dialog and its includes. The registration result should still be logged exactly as it is today.

Right now the YModemPortDlg constructor includes dbt.h and windows.h under Q_OS_WIN. It fills a DEV_BROADCAST_DEVICEINTERFACE_W filter with the USB device-interface class GUID and calls RegisterDeviceNotificationW on the window's winId() with DEVICE_NOTIFY_WINDOW_HANDLE. It then logs "Register successed" or "Register failed". The returned handle is never kept. Other dialogs that care about serial ports probably need the same registration, and copying this block keeps leaking Windows headers and #ifdefs into UI code.

I'll move the logic behind a small helper declared in usbdevicenotification.h. The dialog calls registerUsbDeviceNotification(this) unconditionally, and the helper keeps the platform guard inside and does nothing on other systems. Passing the QWidget instead of a HWND keeps winId() handling and Windows types out of callers. I'll keep the filter contents and the log messages the same so behaviour doesn't change. The new source file must be added to the build. Any native event handling for WM_DEVICECHANGE elsewhere in the dialog probably still depends on the same registration, so that needs a check. A test should confirm that the dialog still logs a successful registration on Windows and builds cleanly without Windows headers on other platforms.